Today the main window owns the handset session itself: the link, its timer and clock, the serial port's message posting, and the phone book. Every other window has to reach the session and link through the main window, and the port is chosen deep inside its constructor. The main window should stop owning the session. It should only show a session that the application creates once at start-up and shares with every window, and it should still set up and reset the link when it opens. The aim is that the session no longer lives and dies with one window.

Right now TForm1's constructor builds everything the session needs. It has a SystemClock, a QtTimer that calls Timer1Timer, and a nested MessageSink that queues the serial port's posts back onto window_message. The HandsetSession is built from a port it is given, or, when that is null, the port make_configured_port returns. TForm1 also passes itself as the link observer and exposes session() and link(). Because of this, TelvaneWindows has to go through main().link() and main().session() for hardware info, the link log and options handling, and through main().logic() for group renaming. The window is really the session's owner, and the ownership belongs a level higher.

I plan to move all of this into a WindowSession that TelvaneWindows creates before any window and destroys after all of them. TForm1 then takes a WindowSession& and stores references to it and to its HandsetSession. The constructor registers the window as the observer with set_observer(this). The clock, timer, sink, window_message and the port parameter all leave this header, along with the includes for clock.h and qt_timer.h. I could have kept the session's accessors on TForm1 and only changed where the object comes from. But then every window would still depend on the main window to find the session. So I drop session() and link() here and add them to TelvaneWindows, and the callers there switch to w_.link() and session().

The lifetime rules are the delicate part. The session now outlives the window, so the destructor has to unhook whatever still points back at it. It must clear the read listener, whose lambda captures this, and call set_observer(nullptr) before the widgets are torn down. Without that, a queued port message or a late read completion would reach a destroyed form. The constructor keeps calling set_up() and then runs Command::Reset, so startup behaviour stays the same. end_process still closes the port through session_.link(). The old destructor comment about children going before the session no longer applies, so I reword it.

The remaining uses inside the source file change from session_-> to session_. and *session_ to session_. Tests that used to build TForm1 with an injected port now need to build a WindowSession around that port. A test should check three things: that building the window registers it as the observer and leaves the link set up and reset, that destroying it clears both the observer and the read listener while the session stays usable, and that TelvaneWindows hands the same session to the Editor and the information windows.